Two spots in the overlay/bitmap test file don't match the project's formatter style. The trailing comments on the IHDR byte checks in the OverlayAssets test are padded with an extra space. The std::max call in the BitmapDecoding comparison loop is wrapped in a way the formatter wouldn't produce. Bring both into line so that a formatting check passes and reformatting leaves no noise. Test behaviour must not change.

In EightBitRgbaPngMostlyTransparent, the three EXPECT_EQ lines on ihdr[8], ihdr[9] and ihdr[12] carry trailing comments: bits per channel, RGBA, not interlaced. Those comments are aligned with three spaces before the slashes on the first two and two on the third. The formatter probably aligns trailing comments to the longest line with a single space, so each loses one space. In MatchesQtsOwnDecoder, the worst = std::max({...}) expression wraps its initializer list after the red term. The formatter would rather break after the assignment and then pack red and green on one line and blue and alpha on the next.

I'm only adjusting whitespace and line breaks. I'm not reworking the expression, for example by splitting it into per-channel locals, even though that might read better. That would be a logic edit dressed up as formatting. The comparisons, the 8/6/0 expected values, the 1920/1080 dimensions, the sampling strides of 7 and 5, and the EXPECT_LE(worst, 2) tolerance all stay exactly as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other files may be getting the same treatment, but I'd look at each one separately rather than assume.